Compiling a program with a long run of unclosed MENU statements, followed by many properly closed menus, takes quadratic time. Each outer MENU rescans every later statement, one by one. Hostile or damaged input should compile in reasonable time and still report the same errors: every unclosed MENU flagged as having no end, and menus whose jump target is out of reach flagged as too far.

Today menu2 walks the main program's slots from the MENU's slot up to the header's end index. It collects MENUITEMs and EXITMENUs, skips a nested MENU by stepping to the next ENDMENU or REPEATMENU, and stops at its own close. Every MENU does this walk on its own. With 100000 unclosed MENUs ahead of 50000 MENU/ENDMENU pairs, every outer scan passes all the closed menus after it one slot at a time. That is quadratic. Since menu opcodes do not change during the second pass, I can build the walk once.

I will sweep backwards from the end index, clamped to slots - 1, and record for each slot the first slot where such a walk next meets an item, an exit or a close, or -1. A nested MENU maps through the next close to whatever follows it. secondPass builds this table before compiling, and menu2 then follows it, so each scan costs only its own items. A lookup out of range must return -1. The test should pin the error count, MenuWithoutEnd on the last outer MENU at line 100000, and MenuTooFar last, at line 199999.